When a quick graphic control paints into a surface through a device context, the parts it repaints end up wrong. They are offset when the context has a viewport origin, and nothing is drawn when the context has no clip region at all. Painting into surfaces should cover exactly the visible area, whatever the context's origin or clip state.

In PaintMessage, when a Surface is given, I fill `region` with WsGetClipRgn(DC, region) and then hand it to RegionRects together with `target.GetClip()`. There are two problems with this. First, the clip region a context keeps is in device coordinates, while the rectangles I intersect it with are in the control's logical space. Whenever the viewport origin is not zero, the two are misaligned. Second, WsGetClipRgn's return value is ignored. When the context has no clip, `region` stays the empty rect it was created as, so the loop paints nothing. The screen path, which uses WsGetSystemVisibleRgn and offsets by Left/Top, is a separate case and I leave it alone.

The fix is to read `clip` before building the region. If WsGetClipRgn returns 1 and WsGetViewportOrgEx succeeds, I shift the region by the negative origin. Otherwise I fall back to WsSetRectRgn with the surface's clip, so the whole clip area gets painted. A test should cover a context with a non-zero viewport origin plus a clip region, and a context with no clip. It should check that the repainted rectangles match the expected area in both cases. I should probably also confirm that the Ws wrappers for WsGetViewportOrgEx and WsSetRectRgn exist for every backend.